Two pieces of the model generator's code no longer fit the rest of the codebase. The mesh-building class and the small deterministic random class use bare names, while the project's class names carry a leading "c", so they should be renamed to match. The "write text beside the file, then rename it into place" helper lives in the OBJ writer even though the show-model writer also uses it for COLLADA output. It should become a general file-writing utility. Generated models, their contents and their error reporting must stay exactly as they are.

Today `writeShowModels` builds each file's text in memory. For names ending in ".obj" the text comes from `objText` on the mesh returned by `showObjModel`. For the rest it comes from the COLLADA path. In both cases the text is written with `writeTextFile`, which is declared in the OBJ writer's header. That helper writes to `path + ".part"` in binary with truncation, reports "cannot write …" if the stream fails, and then calls `std::rename` to move the file into place, reporting "cannot rename … to …" on failure. Nothing in that logic is OBJ-specific. Having it there means any writer of any format has to include the OBJ writer just to get a safe file write.

I want to take the helper out of the OBJ writer, leaving that writer with only `objText`, and put it in its own small module. I will name the function after what it guarantees, `writeFileAtomically`, and `writeShowModels` will include that module instead. I could keep the function where it is and re-export it, or just leave the include alone. Either way the misplaced dependency stays, and the next caller would copy the same awkward include. A separate unit keeps the OBJ writer about OBJ text only.

The new function must keep the same contract as the old one: a path, the text, and an error out-parameter, returning false with the reason filled in. The call site in `writeShowModels` then changes only its name. I still need to confirm whether the new module keeps the ".part" temporary name and the same error wording. Anything that matches on those messages would notice a change. One edge case is a rename onto an existing file: `std::rename` does not replace an existing target everywhere, so regenerating into a folder that already holds the models needs checking. Another is that a failed write leaves the temporary file behind in the current code. I will not quietly change either behaviour as part of a move.

The renaming is mechanical but touches many places. `GenMesh` becomes `cGenMesh` and `GenRandom` becomes `cGenRandom` in the class definitions and every member definition. It also reaches every signature that names them: `append`, `objText`, `splitIntoPieces`, `makeStrokeTextMesh`, the beam in the stroke-text builder, and the `showObjModel` declaration. In this file that covers `explodedSphere`, `quadSphere`, `octaFrame`, `tunnelText`, the text mesh and random in `greeting`, and the mesh in `writeShowModels`. `makeBeam` and other primitives probably return the mesh type too, so their headers need the same treatment. Any remaining use of the old names will fail to compile, which makes the sweep easy to verify. I will not add aliases for the old names, so no half-migrated state survives.

Nothing about behaviour should move. `cGenRandom` keeps the same seed mixing and xorshift steps, so `explodedSphere` with seed 2 and `greeting` with seed `100 + index` produce the same pieces and keys as before. The mesh operations (`translate`, `rotateBy`, `flip`, `centre`) keep the same bodies.

For tests, I would check that a fixed seed gives the same sequence of `uniform()` values as before. I would also check that `writeShowModels` produces files byte-identical to the previous output for a couple of OBJ and COLLADA names. For the file helper, a successful write should leave the target holding exactly the text and no temporary file beside it. Writing into a directory that does not exist should return false with a non-empty error.